When the solver writes NPF.RES a few bytes at a time, the program can read the file while its last line is only partly written. A cut field such as "3" of "39.2" still parses, so a wrong value is taken as the solution. A result should count as whole only once it has really been fully written.

Today ResultIsComplete in the runner loads NPF.RES as lines and calls ParseResult. If the layout parses, the result counts as done. The trouble is that the error line ends the layout, and a number cut short is still a valid number. A prefix that stops inside the last field therefore passes. The fix is for the check to know whether a line ending follows the error line, or whether more lines follow it. So I keep the raw bytes: the loaded text carries its lines plus a flag for whether the last byte is CR or LF. The parser reports the index of the error line, and ParseResult becomes a thin wrapper over that. A fixed delay or a file-size check would only be a guess, and the file itself can say when it is whole.

There is one edge case: a solver that exits without a final line ending never ends that line. So the check also takes whether the writer has exited. The runner must sample that before it reads the file, because a read made while the solver still runs may be cut. The test should write the file out one prefix at a time. Each prefix should count as complete exactly when it includes the CR after the error line. A prefix cut inside the last field should parse, but be complete only once the writer has exited. Trailing extra text after the ended error line should also count as complete, and a short prefix should stay incomplete even after exit.